The platform operation that reports what a name is (regular file, link target, something else) is called `inspect`. That name says little about what it does and reads awkwardly next to the other operations. Rename it to "look up" everywhere: the POSIX, Win32, in-memory and fault-injecting backends, the table field, and the call name reported in fault diagnostics.

In the in-memory backend, `mem_inspect` resets the `NameInfo`, counts the lookup in `g_state.lookups`, and classifies the path. The first `taken_names` names looked up count as read-only files. After that, a name is a file once something has been written under it. The function is wired into `MEMORY_OPS` in the slot that `PlatformOps` declares as `inspect`. The behaviour is fine. The problem is the name: the operation resolves a name, and on POSIX follows links to a target, so "look up" describes it better. Its own comment and the `lookups` counter already speak of lookups.

I am keeping this a pure rename. Leaving an alias for the old name would just keep two words for one thing. The `PlatformOps` field, `posix_inspect`, `win32_inspect`, `faulty_inspect`, the `PlatformCall` enumerator and its string in `platform_call_name` all have to change together, or the assignments in `FaultyPlatform` will not compile. Any other caller of `ops.inspect` probably needs a search too. Tests need no new behaviour, but any test that matches the diagnostic text "inspect" has to expect "look_up" now.